Programs built on the QOR application base always exit with code 0. That includes a second start refused by the single-instance guard. Start-up scripts and installers cannot tell a refused start from a good one. Also, an option given without its value, such as a bare "+branding", must never be read as an empty setting.

Today ExitInstance always returns 0. When TryLockUser fails, InitInstance reports "Only one instance" and returns FALSE, but the process still ends with success. The exitCode field lives only on the installer class, so the studio app and others have nowhere to record a failure. I am moving exitCode into the base class header, documented as 0, 1 for a failed start and 2 for a refused command line. ExitInstance returns it, and the refused-instance path sets it to 1. I am dropping the installer's own copy so it does not shadow the base field.

LoadAppConfiguration scans tokens and applies each one through SetSetting. A value-taking option with nothing after it, or followed by another option, would otherwise store an empty or wrong value. I am skipping such tokens using CommandLineValueMissing. Apps like Tovaline already refuse these at start-up with exit code 2, so skipping them here is only a backstop and not a silent acceptance. Tests should check exit code 1 for a second instance, and that a bare option never sets an empty branding.